The tracker client can trust an extra certificate authority only when it is given as a file path. Deployments that hold the CA certificate in memory, for example from configuration or an embedded resource, cannot use it without first writing a temporary file. The client should accept an extra CA supplied as PEM text and use it when verifying the upload connection.

Today `postEnvelope` builds an `http::Session`, turns on SSL verification, and hands it `options.caFile` through `setExtraCaFile`. That file path is the only way to add trust. The worker loop in `Client::State` calls `postEnvelope` with `options.caFile` and the `stopping` flag. So the client options need a PEM string field, `caPem`, next to `caFile`. The session wrapper needs a matching `setExtraCaPem` that probably feeds the text to libcurl as an in-memory CA blob. I will check that the wrapper adds the blob to the default trust store rather than replacing it, the way the extra CA file is added.

I am passing the PEM string as its own parameter and setting it right after the file, rather than writing it to a temporary file inside `postEnvelope`. That keeps disk I/O and cleanup out of the request path. Both sources may be set at once, so I need to confirm the wrapper takes both. An empty `caPem` should be a no-op, just as an empty `caFile` presumably is. A test should post to a server whose certificate is signed by a CA given only as PEM and expect the request to succeed, then expect it to fail with no CA supplied.